The date-sort tests are split more finely than they need to be: whether ties keep the exchange-sort order sits in its own test slot, apart from the other date-sort check. I want those checks folded into one test so the suite stays compact, with no lost coverage.

Right now the test that sorts an already-ordered list by date, and checks that `row` ends at -1 with one hand-on, stands apart from `dateSortTiesFollowTheExchangeOrder`. That second test builds a `MemoList` with ids 1 to 4, zeroes every `Orario`, and moves memos 0 and 3 back one day. It then builds a fresh `Commands`, sorts with `row` starting at 0, and expects m1, m4, m3, m2. Both exercise `Ordina_Per_Data`, so I'm folding the tie case into the end of the first test. I'll create a second `Commands` called `ties` and change its `state.ArrMemo` in place, rather than editing a list before construction.

Two things need a look. First, the constructor should only copy the memos, so that changing `Data` and `Orario` afterwards behaves the same as changing them up front. Second, I'm reusing the `row` variable, so the tie sort now gets -1 instead of 0. I need to check that `Ordina_Per_Data` treats a -1 current row without changing the order. The test should still pin the tie order down exactly.